Several source files no longer match the project's formatting style. The pattern table in this test file has lambda entries that run past the column limit. Other files have similar problems: constructor initializer lists packed onto one line, includes out of sorted order, and a loop body indented at the wrong depth. Because of this, running the formatter produces unrelated noise, and any check that enforces the formatter fails. The goal is to bring every affected file back in line with the configured style, so that formatting runs are clean, without changing any behaviour.

The kPatterns table builds each entry as a name plus a lambda that takes an index, the length and a Source. Several entries put the name and the lambda header on one line. Some are "organ pipe", "negative zeros", "denormals", and the NaN-at-the-end entry. The "denormals" body also builds its bit pattern in a single long expression that is too wide. Lines of this kind go past the limit the formatter enforces. Other entries in the same table, such as "sawtooth" and "awkward", fit on one line and can stay as they are. I want the layout the formatter itself would produce, so I am not hand-picking a style. When an entry is too long, the lambda moves to its own line and is aligned under the entry's name. Multi-line lambdas get the same treatment for consistency. The long bitwise OR breaks after the operator, with the cast aligned under the first operand.

The other option is to loosen the column limit or switch the formatter off around this table. Neither helps, because the same problem shows up in other files. Examples are the LapackSvd initializer list, the gamma/beta/erf benchmark includes and its argument_table calls, and the Block and Padded constructors. The sweep loop in the SVD kernel test is also indented one level too shallow under its innermost for. Reformatting everything in one go keeps the tree consistent.

Only whitespace, line breaks and include order change. For the benchmark, I still need to check that swapping the scalar_support.h and routines header order, and sorting the Boost includes, does not expose a hidden include dependency. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check run afterwards should report no differences.